When the directory variable holds a cluster location such as an etcd address, initialization can quietly open a local file whose path happens to match that text. Until cluster support exists, such a location should be refused with a no-connection status, never opened as a file.

Today Library::Open takes DirectoryPath() and hands it straight to Connection::Open twice, once for a reader and once for a writer. Nothing checks what kind of location the text is. A string like "etcd://127.0.0.1:9/d" is also a valid relative path, because the OS treats the doubled slash as one. So if a directory file sits at "etcd:/127.0.0.1:9/d" under the working directory, Open succeeds against it. I want Open to spot a cluster location first and return TARNE_STATUS_NO_CONNECTION before any file is touched. Refusing is right for now, since no cluster code exists to talk to.

I'm also moving Open onto a single DirectoryStore opened through SqliteStore, which replaces the reader/writer pair, pool_ and LeaseStore. Whatever called LeaseStore still needs a look.

The test calls Close() first, then changes into folder_. It builds a real directory at "etcd:/127.0.0.1:9/d" with dir::CreateDirectory and points kDirectoryVariable at the etcd URL. It then expects TARNE_Initialize to return no-connection. Afterwards it restores the working directory and deinitializes only if a handle came back.